The service's control endpoint works only on POSIX. The action server is a Unix domain socket with POSIX file descriptors baked into its class. Callers such as the status command build the path "<home>CourioSvc.sock" by hand. The service therefore cannot offer its action endpoint on Windows. We want the same request/answer protocol served on Windows over a local endpoint that only privileged or same-account callers can reach, with the same one-server-per-endpoint rule. Callers should find the endpoint without knowing which platform they run on.

Right now TActionSocketServer keeps lockFd_, listenFd_ and wakeFd_ (an eventfd) as plain int members in the header. Start takes a flock on "<path>.lock", binds a temporary socket, sets its mode to 0600 and renames it into place. Those members tie the class declaration to POSIX. The endpoint name is also built in more than one place: TCourioServiceActionServer::SocketPath and LiveSnapshot in the status command each append "CourioSvc.sock" to the home folder.

I'll hide the handles behind an opaque TPlatform struct held in a std::unique_ptr. Each implementation file defines it next to its own code, so the header needs no OS headers and the POSIX version keeps its three descriptors there. I'm choosing this over #ifdef'd members because it keeps one declaration and lets the Windows file hold HANDLEs freely. The destructor must stay out of line, where TPlatform is complete. The constructor allocates the struct. On Windows I'll use a message-mode named pipe. Its ACL admits SYSTEM, administrators and the service account and refuses remote clients. The first instance is created exclusively, so a second server sees the name taken and Start returns false, the same outcome the lock file gives on POSIX.

A free ActionEndpointPath(homeFolder) returns "<home>CourioSvc.sock" or the pipe "\\.\pipe\mORMot_CourioSvc", and both callers switch to it. On Windows the pipe name ignores homeFolder. Tests should check that a second server on the same endpoint returns false, that the POSIX path string is unchanged, and that a round trip through CallActionSocket still answers.